Choosing another radio from the radio drop-down while a mode is running switches the selected profile at once. Anything the running mode still sends before the reconnect then uses the new profile's protocol and limits on the old port. The old radio should keep serving until the reconnect, and the new choice should take effect only when the connection opens it.

Today Engine::SelectRadio writes app_.settings.SelectedRadio the moment the user picks a radio, and only then requests ModeConnect. Whatever the current pass is doing, for example a scan tuning a channel, finishes with settings.Selected() already pointing at the new profile, so frames can go out with the wrong address or limits. My fix is to hold the choice in a pending field, state_.RequestedRadio, and let Engine::Connect move it into SelectedRadio at its start. If a choice arrives while Connect is already running, SelectRadio only records it, and Connect requests ModeConnect again at its end. If RequestMode does not enter ModeConnect, for example during shutdown, the pending choice is cleared so nothing changes.

The test for the radio drop-down in the main window changes to match. Right after activated(3), SelectedRadio is still 0 and the mode is ModeConnect. After one RunPass, SelectedRadio is 3 and the mode is Manual.